At start-up the player only refuses an `interrupts_per_cycle` below 1. A number option given a word that is not a number, such as `-port abc`, or a value it cannot connect with, such as `-port -1`, gets through. Such input should stop the player at once with a single clear line naming the option, and exit with status 1.

Today `PlayerMain` calls `GetOptions`, makes the log folder, and then checks only `interrupts_per_cycle`. The reading probably takes whatever it can from a word, so a port of "abc" or -1 reaches `OpenServerSocket` and fails later with a less useful message, or not at all. I want one check on the `OptionInfo` side that looks back over argc/argv. It should report a number option given a non-number, or a value the player cannot connect or keep time with, as one user-facing line, and return an empty string when all is well. `PlayerMain` then passes that line to `Fail` with `EXIT_FAILURE`.

I keep this out of `GetOptions` itself because `GetOptionsFromString` shares the reading for trainer options. A trainer's words should not end the process. The old `interrupts_per_cycle` test moves into this check, and the call runs before `MakeLogFolder`. The process test should cover `-interrupts_per_cycle 0`, `-port abc` and `-port -1`. For each, it should expect exit status 1 and "Bad value for option" followed by the option name on stderr.